When a document mixes line ends (say CR LF alongside a lone LF), an undo or redo does not give back the original endings. If I delete a whole line by mistake and undo it, the restored line comes back with the new-break form rather than its own LF. Saving then silently changes bytes that were never really edited. Undo and redo should restore exactly the line ends their step took away or created.

At present frmDoc::onChange sends text changes through LineEnds::edit, undo and redo included. When a step adds or removes breaks, edit rebuilds the forms for the affected range from the inserted text and m_newBreak, so the forms that were taken are lost. Undoing a deleted "b\n" therefore re-inserts a break that gets the current new-break form (CR LF here), not the LF it had. The history keeps only text, not the forms. The fix is for edit to report what it replaced: the position and the forms before and after. The history step stores that record next to its text change, and applyUndoEdit marks the step it is applying. onChange can then swap `after` back for `before` (or the reverse on redo) with a strict check. The table must still hold exactly those forms at that position. I could instead try re-inferring forms from the restored text, but the text alone cannot carry them.

There are edge cases. A save in another line-end form rewrites the whole table, so the check fails and it falls back to a normal edit. The text edit may also be narrower than the step's record, so I compare net break counts instead of the exact ranges. A table that records nothing reports nothing. The test should delete an LF line, then paste CR text over the CR LF lines. After undoing both, saving must reproduce the original bytes exactly, and a redo must again drop the LF line.